On Linux, sysfs lists each power supply under /sys/class/power_supply as a link to the device's own folder. When a battery appears that way, or its capacity changes behind the link, the agent does not react until its periodic timer runs. It should notice both at once, so that a battery dropping to 5% turns Vell off immediately instead of seconds later.

The agent probably re-reads power sources whenever something under the power_supply class folder changes, and otherwise on a timer whose first pass comes 15 s after start. Entries in real sysfs are links, though, not plain folders, so the watch probably neither follows a new link nor watches the device folder it points to. As a result, a capacity write in that folder goes unseen until the timer fires. Shortening the timer would only hide this. I'd rather resolve each entry to its target and watch that folder, so that both the link appearing and a later attribute change trigger a pass. I also need to drop the watch when the entry disappears, as BAT0 does here when its plain folder is removed.

The end-to-end test should build that exact sequence: turn the override on, create BAT1 as a real device folder at 50% and discharging, remove BAT0, link BAT1 into the class folder, then write 5 to capacity. It should expect the override to be off within 10 s, which is before the timer could have acted, and the cutoff reason to read "Vell turned off: battery at 5%". Alongside this, copyPowerSourceDescriptions and readDictionaryFile now return something the tests dereference. I should check every caller, and the sysfs test should step through each attribute change, including removals, and check that the next read sees it.